Checking a page written in today's HTML buries real faults under noise. The HTML checker relies on a libtidy that predates much of the current standard. So it complains about autonomous custom elements, about elements like search, data and slot, and about attributes such as popover, inert, loading, fetchpriority, inputmode, enterkeyhint, closedby, commandfor and shadowrootmode, even where a browser accepts them.

With the shipped configuration, valid current markup should pass without any message. Unknown elements, truly proprietary attributes, standard attributes on the wrong element, invalid values, and structural faults around custom elements must still be reported as before.

Today the HTML check passes every report libtidy raises through onTidyMessage. That callback settles the pending report and then classifies it by message level. Nothing in that path knows which parts of the language libtidy simply has not heard of. The result is that a page using a custom element or a popover button probably draws warnings or errors that a user cannot act on. The cause is the age of libtidy's element and attribute tables, not anything wrong in the page.

Turning off whole classes of report is the tempting fix, for example silencing every proprietary-attribute warning. That would also silence bogus="1" on a div, which is a genuine mistake. Accepting an attribute by name alone has the same flaw: loading is standard on img but proprietary on div. So I want a filter that sits in the message callback, before the pending report is filled in. It decides per report whether the complaint concerns something current HTML allows in that position.

I plan to call this filter CurrentHtmlFilter and build it from the document lines in runTidy. It can then look at the actual tag and attribute text at the reported place. TidyRun holds a pointer to it, and onTidyMessage returns no for reports it drops. Attribute values need the same care as names. method="dialog" on a form is current HTML and should pass, while method="put" must still be called an invalid value.

Custom elements are the subtle part, because libtidy still has to parse around them. Suppressing the "not recognized" report for a hyphenated name must not hide genuine structure faults. A my-card left open before a div still has to yield "missing </my-card> before <div>" and "inserting implicit <my-card>". A my-badge left open in a paragraph still has to yield "missing </my-badge> before </p>". Names without a hyphen, like foo, are not custom elements. They must keep the error "<foo> is not recognized!" and both "discarding unexpected" warnings. Custom elements nested in custom elements, holding blocks, or sitting inside a paragraph should all be silent. Whether the shipped configuration already declares anything that affects how these tags are parsed still needs a look.

The test belongs next to HtmlFaultsAtTheirUtf16Position and goes through validateLines with the shipped config. Each row puts its body on line 5 of a fixed page: doctype, html with lang, head with title, body. Any reported line is therefore 5 and the character is the UTF-16 column in that body. I compare only errors and warnings (types 1 and 2) as exact tuples of type, line, character and text, so informational output cannot make the test flaky. On a mismatch listMessages prints everything, and each result handle is freed with VLMFreeHandle.

The rows that should pass cover custom elements in four placements. They also cover search, data, template and slot; popover and its target attributes together with inert and image loading hints; input hints, video playsinline and muted, and link referrerpolicy and ping; details name, dialog closedby with a dialog form, and command with commandfor; and declarative shadow roots with a slot attribute. The rows that must still report cover an unknown element, proprietary and misplaced attributes, an invalid form method, and the two custom elements left open. Those negative rows matter most, since they stop the filter from growing into a blanket mute.